The "TOKEN NOT A NUMBER" warning says only that some token was not a number. It should name the bad token, the script and the line, so an author can find the mistake. The tests that count these warnings must keep working with the richer text.

This fixture's warnings() helper flushes DebugLog, reads debug.txt, and counts occurrences of the exact string "WARNING. TOKEN NOT A NUMBER \n". Once the warning carries the token, script and line after a colon, that exact text never appears and every count drops to zero. So I match the stable prefix "WARNING. TOKEN NOT A NUMBER" instead. It counts each warning once, whatever follows, and it still finds the bare form with a trailing space if some path ever logs that.

The fixture's tests expect the same warning many times in a row. The log now seems to collapse repeated messages, which would skew those counts, so the setup calls DebugLog::keepEveryMessageForTesting() after install(). The Variables test counting a 30,000-line repeat needs the same call. Tests should still pin down the exact counts, and a separate test should check that the full message names the token, script and line.